Opening the properties sheet or the ID3 editor on a track whose path is a pipe, device or folder either silently does nothing or opens an empty window. Instead, the user should get the same "Cannot open file … It …" message that the file readers already give.

Today the only place that builds the refusal wording is OpenForReading. When OpenRegularFile fails, it formats "Cannot open file \"%1\". It %2." inline and throws it as an EFOpenError. Other callers now need that exact sentence without a throw. The properties command wants to show it with MessageDlg when RegularFileProblem reports something. The ID3 editor opener wants to pass it to ShowToolError before any editor exists. If each caller copies the format string, the wording will drift between them. So I'm moving the sentence into a small inline helper next to OpenForReading, taking the file name and the "why" clause. OpenForReading then throws the helper's text, so its message stays exactly as it is now.

The helper only assembles text. The "why" still comes from whichever check the caller ran, such as a named pipe, a broken link or a loop. A test should pin the full sentence for one known reason, so the callers and the thrown error can be checked for identical wording.